The preferences dialog needs a checkbox that slows reading down at the ends of sentences. The colour label is also too narrow: it is squeezed next to the Light and Dark buttons, so a description naming three colours in full is clipped. Both should fit in the dialog, and the layout tests should catch it if either one fails to fit.

Right now the colour label sits at (128, 52) inside ColorBox, beside the Light and Dark buttons. Its width is inner - 134, which cannot hold a string like "#FFFFFF on #FFFFFF, #FFFFFF" in the form's 8-point MS Sans Serif. I'm giving the label its own row at (6, 80), spanning inner - 12. That means ColorBox grows from 82 to 104, and the new pace checkbox takes the row at 164, below WordsCheck. ColorBox moves down to 188, its parent index goes from 11 to 12, and the form grows from 318 to 364 tall. I could shorten the label text instead, but the user should see the colours written out in full, so the label gets the room.

In this test file the control count for the pref form goes from 20 to 21. I'm also adding a test that measures the worst-case three-colour string with a 1×1 TBitmap canvas using pref->Font. It then checks that the ColorLabel entry in DialogLayout is at least that wide and that the entry is present. The test ends by destroying the forms.